Every call to ConditionVariable::Wait in the Windows build creates a fresh event and closes it once the wait ends. That costs a system call to create and another to close on every single wait. Heavily contended code, such as queues where threads wait and get woken constantly, pays this price again and again for no benefit. Waiting should stop paying an event creation per call in the steady state, while notification order stays the same (oldest waiter first, never a thread that started waiting later). Failure behaviour should also stay the same.

Right now Wait builds an EventHandle on the stack, which calls CreateEventA for an auto-reset event and raises if that fails. Under the state's critical section it appends the handle to the waiters deque. It then releases the user mutex, blocks in WaitForSingleObject, and the EventHandle destructor closes the handle on the way out. A notifier takes handles off the front of waiters and sets them, which is how the oldest-first order is kept. The cost I want gone is the create/close pair around every wait. Once a thread has returned from its wait, nothing else refers to its event: the notifier has already removed it from the list before setting it.

My plan is to keep those finished events in a spare vector inside State, protected by the same critical section that already protects waiters. Wait takes a spare if one is available and creates a new one only when the vector is empty. After WaitForSingleObject returns, it pushes the event back into spare while holding the section. Because the event is auto-reset, the successful wait has already cleared it, so a reused event never carries a stale signal that would wake its next waiter early. I am not going to keep a thread-local event per thread, even though that would also avoid the creation. It would tie handle lifetime to threads instead of to the condition variable. Here State's destructor can simply close every spare before it deletes the section. Since I am dropping the EventHandle RAII wrapper, handle ownership has to be spelled out wherever an allocation can throw. If pushing onto waiters fails, I close the event and rethrow, so the caller sees the same failure as before. If pushing back onto spare fails, I close the event and swallow the error, because the wait itself already succeeded and the next Wait will just create a new event. I also need to update the header comment to say events are kept for later waits.

One edge case is that spare only grows up to the largest number of threads that were ever waiting at once. That is bounded and acceptable. I still need to look at the Notify paths and any timed wait to confirm that nothing else closes or reuses these handles. A timed wait in particular could return with the event still on the list, and that event must not go into spare.

Tests should cover several things. Repeated wait/notify cycles must keep working with a reused event, with no spurious immediate wake-up. Notify-all with several waiters must still wake them in order. Destroying a condition variable that holds spare events must not leak handles or crash.